Two things at the till look wrong. When a redemption is cut back so the slip would not go negative, the displayed total keeps its old value while the slip is sent, instead of showing 0. And after a top-up settles, its summary does not behave like a sale's. It should stay until the next key, and that key must not use up another slip number, so numbering stays gapless.

In send(), buildBatch() can come back with batch_.raised set. Sale's own comment reads this as a redemption giving up what would have made the slip negative. Nothing updates the labels at that point, so the total on screen, and probably on the customer display, still shows the earlier value until some later refresh. Sale is getting a showZeroTotal() that zeroes amounts_.total and labels_.total and emits labelsChanged. I call it right after building the batch when raised is true, before the send attempts. A test should check that a raised batch leaves the total label at "0" and a normal batch does not.

For top-ups, settleTopUpNow() already calls StartNewSlip(false, true) before the summary appears, but it never sets awaitingNextSlip_. So summaryDismissed() returns early and the top-up summary is not tied to the next key the way a sale's is. Just setting awaitingNextSlip_ would not do: with practised_ left false, the dismiss would call StartNewSlip with advance true and skip a number. practised_ also only works as the negation of what the dismiss should do. I am replacing it with advanceOnDismiss_, which is !practice in finishSale() and false after a top-up, and summaryDismissed passes it straight through. Tests should check that a top-up followed by a key leaves the slip number unchanged, and that the sale and practice cases still advance or hold the number as before.